The program's own password prompt, used where the desktop has no authentication agent, stays open for as long as nobody answers it. If pkexec ends or polkit gives the request up, the dialog keeps waiting for a password that no one will use, and an unattended prompt holds the change and a window open with no end. The prompt should close by itself as cancelled in both cases, even with a password already typed. Separately, the shield icon sits halfway down the dialog. It should stand beside the first line of text, as a message box's icon does.

Today TPedidoSenhaPorDialogo::PedirSenha builds a TFSenha on the user-interface side and blocks in exec() until the user accepts or cancels. Nothing else can end that wait. The asking thread, which serves the permission service, has no way to tell the dialog that the request is gone. The dialog also has no notion of time. The interface contract in IPedidoSenha says only "blocks until the user answers", so the implementation follows that contract, and the contract is what has to change.

I am widening PedirSenha to take a TToken, ADesistencia, which the agent side cancels when polkit or pkexec abandons the request. The header also gains a deadline, PrazoSenhaMs, of five minutes. I am passing the token into the TFSenha constructor. Holding it as a member is simpler than trying to close the dialog from the other thread: the token is polled and the dialog closes itself on its own thread. A QTimer parented to the dialog, named vigiaSenha, fires every 250 ms and calls VerificarDesistencia. That method rejects the dialog if it is visible and either the token is cancelled or the time elapsed since construction has reached PrazoSenhaMs. An event-driven close through a queued invocation would need the token to carry a callback, and it would still leave the deadline needing a timer. One poll covers both exits. A quarter of a second is short enough that a dead request disappears promptly.

Time has to come from Relogio()->Monotonico() and not from the timer's own single-shot timeout or wall time. This lets a test with a fake clock step over the deadline exactly. I record FInicio in the constructor. The comparison uses >=, so the dialog closes the moment the deadline is reached and not a millisecond before. The isVisible() check keeps a dialog that was never shown, as the layout tests construct it, from being rejected from under them. I also need to handle a null token: FDesistencia is tested before it is dereferenced, because the constructor's token parameter may be left empty. Rejecting discards whatever password was typed, because exec() then returns something other than Accepted and TirarSenha is never called.

The layout fix is small. Placing the shield glyph directly with alEsquerda stretches it over the whole height of the body and centres it vertically. Putting it at alTopo inside its own left column of the same width pins it to the top, level with the first label.

Every implementer of IPedidoSenha has to take the new parameter. That includes the scripted agent in the integration tests, which can now kill its pkexec children and wait on the token. The caller that creates and cancels the token on polkit's cancel or on the child's exit also needs a look, and it must pass that token through.

The tests should check four things. A prompt answered from another thread whose token is cancelled after typing returns nullopt. With the fake clock, the prompt survives until just before PrazoSenhaMs and closes exactly at it. The shield's top equals the request label's top, and its height stays well under half the dialog. The cross-thread helper should also wait for the dialog to close rather than check visibility immediately, since closure now happens on the next timer tick.